The two markup helpers in the zorva namespace, MarkupToRichText and MarkupHasTeenBackground, are capitalised. Nearby free functions such as indentTable start lowercase. Rename both helpers to the lowercase-first style so call sites read consistently, without changing what they do.

In RowDelegate's paint routine the selection check decides how to fill the row. A selected row gets the highlight colour. Otherwise, if MarkupHasTeenBackground finds bgcolor="clYellow" in the row, the row gets yellow and its text is forced to black. The row markup is then turned into a QTextDocument through MarkupToRichText. The naming problem is only one of convention. The helper file's own anonymous-namespace functions, indentTable and resolvePictures, are already camelCase, and these two public declarations break that pattern.

I am renaming rather than adding lowercase wrappers. Keeping both spellings would only preserve the inconsistency, and every caller is inside the project. The header declarations, the definitions, PluginListPage::rowText, the ConnectionTab setText calls and this delegate all have to switch at once. Any missed caller fails to compile, so the build is the main check. Existing tests of the rich-text conversion and the teen-background check should be updated to the new names, and they should keep passing unchanged in their expectations.